The debug tracing in the media players, the streaming archive, the download manager and the archive player goes straight to Qt's default debug output. It cannot be switched on or off on its own, and it cannot be told apart from other output. Some of these traces fire very often, such as every ActiveX signal and every position change, so the console floods during normal use. I want all of this project's diagnostic tracing to sit under one named logging category. Then users can turn it on through the standard Qt logging rules when they need it and keep it quiet otherwise. The message texts should stay the same.

Right now RealPlayer traces almost everything it does with plain printf-style qDebug calls. That covers setMuted, setMediaFileUrl, play, stop, pause, jumpTo, waitFor and its timeout, conditionMet, getSignal, onStateChange, onPositionChange, logSeek and onShowStatus. None of these has a category, so they can only be silenced all together with every other uncategorised debug message in the process. getSignal logs every incoming ActiveX signal, and OnPositionChange logs on each position update, so in practice they swamp anything else a user is looking for. The same pattern runs through MSWindowsMediaPlayer::getSignal, StreamingArchive's index loading, DownloadManager's request building and ArchivePlayer's slots.

My fix is to route every one of these through qCDebug against a single shared category, lcOmbrevia. It is declared in a common archive header, and each file that logs includes that header. qCDebug has a printf-style overload, so every format string and argument list carries over unchanged: the %lf in jumpTo, the %d for the wait condition, the qPrintable calls. Users see the same text, now tagged with a category, and can filter it with QT_LOGGING_RULES or a rules file. The macro also tests whether the category is enabled before it evaluates its arguments. With tracing off, calls like qPrintable(parameterText(...)) in onShowStatus and the parameter lookups in logSeek are skipped entirely, which the bare qDebug calls never did.

The code does hint at another option: one category per class, since each message already carries a prefix like "RealPlayer::" or "StreamingArchive::". I am choosing one project-wide category. The same change touches the media, streaming, archive-player and download-manager code, and one switch is what a user debugging a playback problem actually wants. The prefixes still identify the source inside the output. Splitting into finer categories later would be an easy follow-up. I am also not removing the noisy traces. They are exactly what is needed to diagnose the waitFor timeouts and the state transitions.

There are a few details to get right. conditionMet passes a caller-built line through "%s", and that has to stay a format argument, never become the format string itself. The logSeek call and several StreamingArchive and ArchivePlayer calls get longer with the extra category argument, so I rewrap them to stay inside the line limit without changing the text. Inside StreamingArchive, slotGotIndex and slotRequestFullyProcessed log from within ErrorSink::guard lambdas, and the macro works there just as well. Messages that were already warnings or errors are probably not part of this, and I leave their severity alone.

Beyond RealPlayer, the shared header needs a Q_DECLARE_LOGGING_CATEGORY for lcOmbrevia, and exactly one translation unit needs the matching definition with the category's string name. I still need to confirm where that definition lives and that it gets built into every target that links these files. After that I should search the rest of the project for stray bare qDebug calls, so that none are left behind unfiltered.

A test should install a message handler and check the following. With the category enabled, a RealPlayer call such as play() produces "RealPlayer::play()" tagged with the project category at debug level. With the category disabled through the logging rules, nothing comes through. A second case should check that a formatted message, such as the waitFor line, keeps its exact previous text.